On Wayland the reading popup loses track of where it belongs. It opens wherever the compositor chooses instead of at the position the user saved. Resizing it can record a bogus position, apparently 0,0, in the saved placement. Its fade-out does nothing because there is no window opacity. Keeping the pointer over it does not reliably hold it opaque. On a Plasma desktop the popup should open and stay at its saved spot, fade like it does on X11, and stay opaque while hovered. A resize should store only the new size, never a made-up position.

Today the dialog assumes Qt knows and controls its geometry. ShowPopup keeps the window off the taskbar, makes it visible and raises it. FitWindowToText calls setGeometry with the fitted rectangle. NoteUserGeometry compares geometry() with m_fitted to decide whether the user moved or resized the window, then copies geometry() or its top-left into m_home. OnTimer tests frameGeometry() against QCursor::pos() to see whether the pointer is over the popup. ApplyAlpha skips setWindowOpacity entirely on Wayland, because the platform has no window opacity and Qt would only warn.

On Wayland none of those assumptions hold. A client is never told its global position and cannot move itself through Qt. So setGeometry changes only the size. geometry() after a resize comes back at the origin, which makes NoteUserGeometry treat the fit as a user move and overwrite m_home with that position. QCursor::pos() is not meaningful against that geometry either. The desktop abstraction is the right place to say this, so I'm giving it a query, KnowsWindowPositions, which defaults to true. I'm also giving it PlaceWindow, which asks the desktop to put a shown window at a global point. The Wayland desktop answers false to the query and forwards placement to its Plasma surface helper.

In the dialog, a small Place step runs after the popup is shown and after each fit that changes geometry. It only acts when positions are unknown and the window is visible, since a hidden window has no surface to place. It uses m_fitted's top-left when a fit is in effect and m_home's otherwise. PlaceWindow may return false where the compositor places the window itself; I ignore that, because there is nothing better to do. NoteUserGeometry, when positions are unknown, compares only sizes with m_fitted. On a resize it keeps m_home's stored top-left with the new size, and it ignores moves altogether. The hover check falls back to underMouse(), which follows the enter and leave events a Wayland client does get.

For fading I can't use setWindowOpacity. Instead, on the Wayland platform the dialog gets a translucent background and a QGraphicsOpacityEffect. Its per-pixel alpha is blended by the compositor. ApplyAlpha drives the effect whenever it exists and falls back to window opacity otherwise. That keeps the X11 path unchanged and lets the effect pointer itself mark which path is active. The header needs the new member and a forward declaration, and the test desktop needs overrides that log PlaceWindow calls.

A test should turn positions off in the fake desktop and store a placement at 40,30. Showing text should log a placement at 40,30. Then it should set geometry to 0,0 with a new size, as a compositor would report it, and show text again. Placement should still go to 40,30. The placement saved on destroy should keep 40,30 with the new 300 by 80 size.